The stock movement list (the [goodsnumchange] view) shows which goods moved and how many, but it does not say which bill caused a movement. Each row should carry its bill's number and kind. This must still hold after the bill has been deleted, including for the reversal movement that the deletion writes. A find text typed into the list should also match the bill number, so that the movements of one bill can be looked up by its number. Without this, users cannot trace a stock change back to its cause.

Right now the service test for the page conditions only checks that a stock movement row carries the goods columns. It reads the goodsname of the first row from [goodsnumchange] and stops there. Nothing checks whether a movement can be tied back to the bill that produced it. A deleted bill matters most here: its sale writes a reversal movement, and a user looking at the list needs to see that both rows belong to the same, now removed, bill.

I want every movement row to expose the bill's batchno and reptype next to batchid. The awkward case is deletion. If the view looked up the number by joining to the live goodsbatch table, rows for a deleted bill would probably come back with an empty batchno. So the number and kind probably need to be kept with the movement itself, or resolved from a source that outlives the deletion. I still need to look at how the deletion writes its reversal, so that the reversal carries the same bill identity as the original sale rather than a fresh or empty one. The find text also has to search batchno, not only the goods name fields.

The test builds on the existing fixture, which has a purchase b1 of 10 and a sale b2 of 4. I delete b2 first, then read b1's number from goodsbatch and assert it is not empty. The list must then hold exactly three movements: the purchase, the sale and the sale's reversal. Every row must keep goodsname 螺丝 and a non-empty batchno, and b1's rows must carry b1's number. I group quantities by bill and kind in a QMap. Kind 1 for b1 should hold exactly 10. Kind 2 for b2 should hold -4 and 4. I sort those two before comparing, because the row order is not something I want to pin down. reptype goes through toVariant, so either a string or a number from the service works.

Last, a findstr equal to b1's number must return exactly one movement. That proves the search reaches the bill number without matching unrelated rows. The test file then needs QMap included.